The TickFTP class comment says any close or quit event during a wait ends the transfer (259). That reads as covering close events the program sends itself. The comment should name a window-system close request or a quit request, and long lines should fit the project's column limit.

The class comment promises that "a close or quit event during a wait ends the transfer and the wait (259)". Read literally, that includes a close event the application posts to one of its own widgets. The test for this behaviour is about to include qtestspontaneevent.h, probably so it can deliver a close marked as coming from the window system. I rewrite the sentence to say "a close request from the window system or a quit request". That matches what callers should rely on. I still need to check the wait loop's event filter to confirm it only acts on spontaneous closes.

The OnTransfer declaration runs past the column limit that the surrounding files are being rewrapped to. I break it before the member name, the same way OnDirList already wraps. Neither edit changes behaviour. The test should pin down that a spontaneous close, or a quit, during a transfer still yields 259.